The classic reverb can only be switched on and off abruptly, and nothing checks how it behaves when it sits behind the cross-fading signal path. When a user toggles the reverb, they should hear one block ramp linearly in or out against what the reverb would output unfaded, with no click and no lingering fade afterwards. Switching off must still let the tail fade rather than cut, and while off the input should pass unchanged. This matters because on/off toggles happen live and any discontinuity is audible.

Today the reverb already has its own bypass: when bypassed it passes its input through and keeps feeding its delay lines, so its tail is ready the moment it comes back. What is missing is a guarantee that wrapping it in basic::FadeSignalPath gives a clean transition: the path has to forward the "preset" parameter to the wrapped reverb, honour an "in_out" direction, and apply exactly one linearly faded block per toggle. I want to pin that behaviour down with a test, and whatever the path or reverb needs in order to satisfy it still needs a look before I can say it is finished.

Rather than checking the faded output against hand-computed values, I compare it with a second, never-faded ReverbClassic fed the same signal. The reverb's output depends on internal summing order, so the reference has to be named the way the path probably names its wrapped instance, "filter_filter" for a path called "filter"; otherwise floating-point ordering could differ and an exact comparison would be meaningless. Both start bypassed, the preset is set to GENERIC through setParam on the path and setPreset on the reference, and the input is a continuous sine across blocks of 2048 samples.

The expectations follow the sequence: while bypassed from the start there is no transition, so the path's output equals its input exactly. After switching on with direction 0, the first block must equal the reference times i/(L−1), and the next block must equal the reference bit for bit. After switching off with direction 1, the first block must equal the reference times 1−i/(L−1), and the block after that must be the raw input again. I use a tolerance of 1e-5 for the ramped blocks since the multiplication can round slightly differently, but exact equality for the steady blocks.

One edge case is a vacuous fade-out: if the reference had no tail, multiplying by the ramp would trivially match. So before checking the fade-out I assert the reference block's energy exceeds 0.1, proving there is real signal being faded. Only the reference's bypass is left off during the fade-out block, since it stands for the reverb that would have kept running.